Several places in the codebase compare strings without regard to ASCII case, and each carries its own helper: one file-local iequals in the EDS number parser, another in the EDS text reader, a sameName in the profile file code, an endsWithNoCase in the library-name code, plus strcasecmp and std::toupper one-offs. They fold case in slightly different ways. I want a single shared case-insensitive comparison that every caller uses, so the behaviour is consistent and defined in one place.

In the EDS number parser, a file-local iequals uppercases ASCII letters and compares two views of equal length. It is used twice in parseInteger: once to recognise a bare "$NODEID" when the text contains no plus sign, and once for each term of a sum. The EDS text reader declares an iequals of the same name with its own upper helper. The profile file, DynLib, Registration and the driver loader each fold case in their own way as well. Since "$NODEID" has no letters whose meaning depends on the direction of folding, switching from uppercasing to lowercasing does not change the result here.

I am adding plat::equalsNoCase to the platform Text module, next to format. It lowercases only the letters A to Z, does not consult the locale, and returns false when the two lengths differ. In this file I include platform/Text.h, delete the local iequals, and call the shared function at both places in parseInteger. The local trim stays, because equalsNoCase does not trim and the term still needs trimming before the comparison. I am choosing not to move this file's helper into a shared header, since plat::equalsNoCase replaces the EDS text reader's copy as well. Anything else that calls an iequals declared in the EDS headers still needs checking.

Tests should pin down that "$nodeid", "$NodeId" and " $NODEID " resolve to the node id. They should also check that "$NODEID+2" and "2+$nodeid" give the sum, and that "$NODEIDX" is not accepted.